Guessing a length-prefixed layout is slow on samples with long runs of zero bytes. Each zero run reads as a long series of empty records, and the walk goes through all of them before rejecting the chain. That rejection is already certain once an empty record appears. The wanted outcome is a fast answer on such samples, with results unchanged.

Right now `walk` hands the whole `start` span to `prefix_chain::feed` in one call, then calls `finish` and the checks that follow. In a zero run, every length prefix reads as zero, so the chain produces an empty record at each step and fills `lengths` with zeros to the end of the sample. As I understand the later checks, an empty record probably rules the walk out anyway. That means the time spent walking is wasted. Rather than teach `prefix_chain` about zeros, I'll feed it a fixed stretch at a time. After each stretch I look only at the lengths it added, and return `std::nullopt` as soon as one of them is zero. I stop feeding once `feed` reports that the chain did not take the whole stretch.

The stretch size only affects speed, and it has to be safe: `prefix_chain` must carry a partly read prefix or record across calls to `feed`. That still needs a look. The early return has to give the same answer the later zero check would. A test should confirm that chains crossing stretch boundaries give the same lengths as before, and that a sample of mostly zeros is rejected.